The view code refers to command ids as bare numbers such as 32835 or 33171. These are repeated across several view files, and nothing ties them to the command each one names. If an id changes, these copies silently drift apart. Each file should refer to commands by their names from the shared command list, with the same numeric behaviour as today.

In this file, the anonymous namespace defines the slur, melody note, open string, note-value base, reformat, format-staff and move-notes ids as literal integers next to real local constants such as the zoom limits and kGhostMark. The literals duplicate what the command catalogue already names, so I'll include the catalogue header and pull the names in with using-declarations where the local name matches the catalogue's. Two local names differ from the catalogue's. kNoteValueFirst is the first of a range, so it aliases cmd::kBreve. kFormatStaff aliases cmd::kFormatSystem. I keep those as local constexpr aliases instead of renaming every use site, which keeps the edit small.

Other view files and the score view's id header get the same treatment, so names stay consistent across them. The risk is a wrong mapping. Each catalogue value has to equal the old literal, for example kBreve must be 32800 and kFormatSystem must be 32784. A test should check those values, or at least that the commands this file handles still dispatch.